The main window can calculate a saturation pressure, but nothing shows it graphically. Users want a "Diagrama" entry in the Ferramentas menu. It should open a window that plots the isotherm for the current fluid, equation and temperature, with Maxwell's two equal areas filled in. It should offer the saturation curves as a second view and a logarithmic volume axis. Opening the diagram must not change the main window's results. The end-to-end tests must also check that the plot really paints something on screen, because today only a dialog opening could be asserted.

The end-to-end tests drive the running program. They pick a fluid, type a temperature, choose menu items and read back control text, and that is enough for everything so far because every result is text. The diagram changes that. Its content is pixels in an owner-drawn control, with no text to read. A test that only checks the window opened would pass even if nothing were drawn. So I need a way to ask whether the plot shows something.

I'll add a small helper, pixels_of. It takes the control's screen rectangle and copies it from the screen DC with BitBlt into a 32-bit top-down DIB section, using a negative height. It calls GdiFlush and then counts pixels whose low 24 bits equal the wanted colour. DIB pixels are stored as 0x00RRGGBB while a COLORREF is 0x00BBGGRR, so I rebuild the comparison value from GetRValue, GetGValue and GetBValue rather than comparing directly. The helper has to restore the old bitmap and free the DC, the bitmap and the screen DC on every call, because eventually() polls it repeatedly. A screen grab needs the dialog to be visible and uncovered. That is a limit of a painting test, and it is why I count exact fills and don't compare whole images.

The test uses water, the first fluid in the list, at 373.15 K through IDM_DIAGRAM. It waits for the "Diagrama" window and checks that IDC_DIAGRAM_ISOTHERM is the default choice. On the linear volume scale the liquid's area is probably too thin to count reliably, so I require only that more than 1000 pixels have the vapour fill. After clicking IDC_DIAGRAM_LOG_VOLUME, both the liquid and the vapour fills must pass 1000. Those colour values need to match what the painter uses. Then IDC_DIAGRAM_SATURATION should disable the log-volume option, since the scale has no say on the saturation curves. The vapour fill should drop to zero, which shows the view was actually repainted and not just switched. I save screenshots at each stage for inspection.

Closing with Escape must end the dialog, and wait_until_closed confirms it. Afterwards the pressure field of the main window must still be empty. show_diagram runs the same request "Calcula" would, but with its own report, and calls apply only when the request is stopped. A successful diagram therefore must not fill the window's results, and this is the assertion that pins that down.

Elsewhere the change needs several pieces. The menu needs the new item before the separator, and the resource test that checks the menu order must follow it. I need the diagram control IDs and IDD_DIAGRAM. Win32Dialog needs to keep a drawing per control and paint it on WM_DRAWITEM through the GDI painter. The main window needs the IDM_DIAGRAM case in on_command and a show_diagram, where a non-converged pressure passes 0.0 to the view.

Every pixel count goes through eventually(). Painting happens asynchronously after InvalidateRect, so a single immediate grab would be flaky. The 1000-pixel threshold is deliberately loose. It separates "area drawn" from stray antialiasing without tying the test to exact geometry or DPI.